Intercom objects on a dashboard show only a placeholder today, because their part is still marked as not built. Users should see a real intercom widget that can place calls and report problems through the app's usual messages. The demo gateway should also return past intercom captures, so the widget has content to show.

In the object part factory, the type table maps "intercom" to `pending`, which only keeps the slot's place. Camera, power flow and the network widgets already have real builders that take the `SmartObject` and the `ObjectPartContext`. The intercom widget needs the call manager, the text factor and a way to surface messages. I'll add an `intercom` builder that constructs `IntercomObjectWidget` from `c.services.callManager`, `c.textFactor` and `c.services.showMessage`, and point the table entry at it. I'm following the existing one-function-per-type pattern rather than building the widget inline in the map, so the table stays a plain lookup.

Other pieces change alongside this. The demo client's `fetchIntercomCaptures` currently returns an empty list. It will return captures dated before a timestamp taken on the first call, so that repeated fetches stay stable. The dashboard swipe handler needs to cancel the page swipe when a horizontally scrolling row owns the drag, which the intercom's capture row probably needs. A test should check that `objectPartFor("intercom")` builds an `IntercomObjectWidget`, and that the demo captures stay the same across fetches.